On POSIX, every read from a device pipe costs more system calls than it needs to. When the reply has not arrived yet, the read first tries without blocking and then waits for the socket before trying again. Reads sit on the path of every unit a transfer moves, so this overhead adds up over a whole chip. It also shows up when the device is the in-process simulator. Reads should cost as little as possible while behaving exactly as now: the same overall time limit, overflow handling, end-of-server detection and tolerance of signals.

Today Read calls recvmsg with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it hands off to WaitFor with POLLIN and a deadline of kReadTimeoutMs from the start, then tries again. EINTR loops straight back. A reply longer than the buffer shows up as MSG_TRUNC and fails the read. A zero-byte receive means the server is gone, because servers never send empty messages. When the reply is not already queued, that is three system calls: the failed try, the poll, and the real receive. Since every unit waits on a reply, that is the common case rather than the exception.

My plan is one blocking recvmsg whose wait is bounded by SO_RCVTIMEO on the socket. The kernel then does the waiting, and a reply that arrives late costs only the one receive. The other route the code suggests is to keep the poll-first shape and just reorder it. That still pays for poll on every unit, so I am not taking it.

Setting the option on every read would add a setsockopt and give back part of the saving. Pipes that Open connects through ConnectPipe can carry the full bound from the moment they are made. ConnectPipe already sets SO_SNDTIMEO from kReadTimeoutMs, though in whole seconds only. I want a small helper that turns milliseconds into a timeval with microseconds and applies SO_RCVTIMEO, and ConnectPipe should call it right after the send bound. Read also has to know whether a handle came from Open. So the class keeps a list of connected pipe descriptors: Open adds to it when the connect succeeds, and Close removes the handle before closing it. A closed descriptor number can be reused by an unrelated handle later, so the list must not keep stale entries. Any handle not in the list gets the bound set before its receive.

Signals are the subtle part. A blocking receive cut short by EINTR must not restart the full wait, or a steady stream of signals could stretch a read far past its limit. After an interrupt I take MillisecondsLeft(deadline), set that as the bound, and try again. The loop runs only while the time left is above zero. This guard matters because a zero SO_RCVTIMEO means wait forever, not wait never. If a connected pipe's bound was shortened along the way, I restore the full kReadTimeoutMs before returning, so the next read can again skip the setsockopt. If nothing was interrupted, the time left is untouched and no restore happens. When the bound runs out, recvmsg fails with EAGAIN, which like any other error ends the loop and fails the read, as WaitFor's false return did. MSG_TRUNC and a zero-byte receive still fail the read, and `*moved` is set only on success.

Whether WaitFor is still used elsewhere, for example by Write, needs a look before anyone thinks of removing it. I should also check how MillisecondsLeft rounds, to be sure a nearly spent deadline yields zero rather than a tiny positive bound that gets rounded away. The includes need to cover std::ranges::find, std::erase and std::vector if they are not already there.

A test should pin down several things. A read with no reply fails after about kReadTimeoutMs and not much later. A reply arriving mid-wait is returned whole. An oversized message fails the read and is consumed, so the next read sees the following message. A server that closes makes the read fail at once. Signals delivered during a wait do not extend the total time. After an interrupted read, a later read on the same pipe still waits the full bound. It should also check that a handle not made by Open is bounded too, and that a reused descriptor number after Close is treated as foreign.